On Linux, the library reaches the 530TZ camera over USB, but a user has no way through the library to find out which attached devices could be the camera. They also cannot tell the library which vendor:product IDs and endpoints to use, or get the udev rule that lets a desktop user open the camera without root. When nothing is configured or the device is not attached, "no camera found" gives no explanation. Applications and bindings need these steps exposed alongside the existing extensions, so users can set up a camera without hand-editing files or guessing.

The extensions header today offers error texts, failure reasons, setting ranges and per-frame information, all on top of the unchanged camera functions. Nothing in it concerns USB. On the device side, ProbeDevices opens each slot's path through the port and closes it again just to learn whether the camera is present. For a USB port, opening means claiming the interface, which takes the camera from other programs. That is why DriverPort is gaining a Probe that can look without opening and that reports why nothing answered. The device keeps that reason for slot 0, and the list command prints it through the existing failure-detail call. So the "why" already has a home. What is missing is a way for an application to act on it.

I want three additions to the extensions header, kept in the same style as the rest: plain C, caller-sized records, and text cut to the buffer. The first is a listing of attached devices that might be the camera, returned without opening any of them. A device qualifies if it has a vendor-specific interface whose endpoints could serve the three pipes, meaning one OUT and two IN, bulk or interrupt. Each record carries the vendor and product, the bus and address, the port path, the interface number, whether its IDs are already configured and, if so, its camera index, plus its endpoints. The second writes a configuration for a "VVVV:PPPP" model, with an optional pipe-to-endpoint map. The third produces the uaccess udev rule text for one model, or for every configured model.

I considered extending the existing enumerate call instead. It returns fixed name entries and belongs to the camera API, whose behaviour and record sizes must not change, so new, separate functions are the right place. Records carry a size field set by the caller, as other extension records probably do, so they can grow later. I pin PixoraUsbDevice to 128 bytes with a static_assert in C++ and a negative-array typedef in C, so that bindings can rely on the layout. With 16 endpoints of 4 bytes each, the ports string of 32 bytes and the int32 fields, that total has to be checked by the assert, not assumed.

The edge cases are mostly about reporting. The listing returns the full count even when the array is too short, so callers can retry. It returns -1 with a reason when devices cannot be listed at all, which includes Windows and builds without libusb-1.0. The configure call's scope is 0 for the user's file and 1 for the system's /etc/pixora/usb.conf, which needs root. A scope of -1 picks the system's file under root and the user's otherwise. PIXORA_USB_CONFIG, when set, overrides all of these with a single file. It returns 1 with the path written, or 0 with the reason. The udev rule call returns 0 for bad IDs, an empty configuration, a null buffer or a size below 1. Every text output is cut to the buffer size minus one, and the `why` or `result` pointer may be null.

The implementation behind these declarations still has to be written. The implementation, the USB port's Probe and the config-file reader probably live in other files that I need to check, along with what camera index a configured model maps to (0..7). The header's opening comment should also mention the USB part.

Tests should pin down the following. The record size is 128. An undersized array still reports the total count. The no-libusb path returns -1 with a reason. Endpoint strings like "01,82,83" are parsed, and malformed IDs are rejected. The scope resolution and the PIXORA_USB_CONFIG override both behave as described. The udev rule is truncated correctly at small sizes and returns 0 when nothing is configured.